The test suite has cases that depend on the environment and not on the code's inputs. One trusts the wall clock, expecting SetToNow to give a year from 2020 on and GetTime to be positive. Another assumes no display, expecting BlockingScreen to ignore Show, Update and Release. These can fail for reasons unrelated to the code. We want a leaner, deterministic suite that keeps input-driven checks, such as MakeTime rejecting a null argument.

In this file, TTimeDate's SetToNowGivesAPlausibleDate reads the live clock. It decodes the year from bits 12 to 23 of date_word and the month from bits 8 to 11. It requires a year of at least 2020 and a month from 1 to 12, and it also asserts GetTime() > 0. The BlockingScreen test calls BlockingScreen::Get() and asserts HasDisplay() is false, then that ShowCount stays 0 across Show, Update and Release. Both outcomes depend on the machine running the suite: its clock, and whether a display is attached. Neither test is tied to the inputs under test. The same cleanup is happening across sibling test files, which drop a long randomized model test, a stdout-capture test of Soup::Print and a few others. So I'm treating this as a general trim, not a fix to TTimeDate or BlockingScreen.

I drop both tests and the now-unused include of foundation/threads/BlockingScreen.h. The one input-driven assertion in the clock test, that MakeTime(nullptr) returns -1, is worth keeping. I'll move it into PacksEveryFieldAndKeepsTheTopBytes, which already works on fixed values, so the deterministic coverage survives. The GetTime() > 0 check goes with the clock test. The ApplicationRecords tests and the field-packing expectations stay as they are. Nothing else in this file used BlockingScreen. Whether the build still needs that header for other targets is worth a quick look.